In headless virtual-time runs, the script can move on before a web view's page has actually loaded and painted, so what it observes next is a stale or blank view. While a browser load is pending, virtual time should hold still until the page has loaded and shown its first picture. Each wait must stay bounded in real time, so a hung load cannot freeze the run.

Today runVirtually advances the loop by kFrameInterval first, then polls up to 1000 rounds. Each round uses networkPollPerStep when either NSURLConnection::connectionsInFlight() or WebEngine::loadsInFlight() is nonzero, and realPollPerStep otherwise, and it stops as soon as runOnce returns false. So a page load only changes the poll interval. If runOnce reports nothing handled, the frame advances anyway, and virtual time moves on while the page is still loading. The fix is to put an inner wait before advance: keep calling runOnce while WebEngine::loadsInFlight() is above zero and no quit is requested. It uses networkPollPerStep when that is positive and 0.005 otherwise. Web loads then drop out of the per-round poll choice, which keys only on connections.

This loop can only end on its own if every token is released or expires. The engine tokens now carry a real-time bound, 10 seconds for the load and 1 second for the picture, and they stop counting once it passes. The page also has to produce a picture reliably, so screencasting is started once at attach. It also records a picture that arrives before finishLoad, so the run does not wait for one that already came. Tests should pin down three things. Time does not advance while a load is pending. A stuck load releases after its bound. quitRequested_ breaks the wait.